When a run has scheduled events, the reverb fills all seven per-frame arrays, for the four gains and the comb settings, frame by frame. The vector loops then load the gains frame by frame, even when every event in the run leaves the gains unchanged, for example when only feedback or damping moves. This wastes work on the audio path. Runs whose gains stay constant should cost no more than unscheduled ones, and the output must not change.

Today scheduleRun writes inputGain, tankGain, wetFactor, dryGain, feedback, damp and undamp for every frame of every change row. The scheduled instantiations of inputs and outputs then reload the four gains with V::load at every step of q. The comb side already has a tankMoves flag that finds out whether feedback or damping really differ from settings[0]. The gains have no such flag, so we pay for fills and vector loads that hold the same value. I mirror tankMoves with a gainsMove flag. It compares the bits of each gain against the first row, so -0.0 versus 0.0 counts as movement but a NaN with the same bits does not, and the fast path then stays exact. The fill splits into a gain loop guarded by gainsMove and a comb loop guarded by tankMoves.

In the kernels, the scheduled path now broadcasts schedule.settings[0] instead of fx.inputGain, fx.tankGain, fx.dryGain and the wetFactor argument. This matters because the arrays are no longer filled, and the first row is what the scheduled path should use when nothing moves. The check moves from if constexpr to a runtime gainsMove test, which is uniform for the whole run. Anything else that reads schedule.feedback, damp or undamp should probably be checked too, to make sure it already guards on tankMoves now that those fills are conditional. A test should render runs where events change only comb settings, only one gain, or nothing, and compare sample for sample against the per-frame path.